The markdown reader's public header still exposes internal steps of the conversion: the intermediate HTML and a prebuilt element tree of it. These belong to the internal parsing stage, not to the reader's interface. The header should offer only the two reading entry points, readMarkdown and readMarkdownInline.

Right now this header declares readMarkdown and readMarkdownInline, and next to them markdownToHtml, a forward-declared HtmlTree and markdownToHtmlTree returning std::optional<HtmlTree>. That last one is why the header includes <optional>. Those two helpers are really the intermediate stages of reading. They now move into a separate parsed-note unit. There a ParsedNote holds cmark's parser and tree after preparation: over-deep containers become source text and destinations are normalised. It offers html() and htmlTree(), and the unit also keeps one-call markdownToHtml and markdownToHtmlTree for comparing the two paths. Likewise documentFromHtmlTree leaves the public HTML reader header for an internal reader.

So I drop those declarations, the forward declaration and the <optional> include from this header, and leave the two reading functions as they are. Any caller that used the helpers through this header, probably tests or benchmarks comparing HTML and tree reading, has to include the new detail header instead. That still needs a look. Tests should check that the fast tree path and the parsed-HTML path give the same document.